The record list, its row model and the overview panel each write their own SQL against the home_sz table. The record list picks its rows through hand-built conditions: the last 100 by date, one month, or a date range. The model prepares and walks its own statements for entry numbers, totals and single rows. The overview panel builds its own recursive key walk and its own sums. The schema's column names and storage formats are therefore spread across widgets. I want all reading of entries to go through one place owned by the book. The views should only say which rows they want, so that query text and error reporting stay in a single spot and behave the same everywhere.

Today RecordList::standingSelection returns raw where-fragments. The This Month view uses "我的月 = ?1" with the month key. All uses an empty condition. The default is Last100Condition, a subselect that keeps every entry on or after the 100th-latest 我的日期. fillDateRange formats both ends with storedDay, from midnight of the start day to 23:59:59 of the end day, and compares them against 我的时间. RecordListModel::load then splices that where-fragment into its own OrderedNumbers and Totals strings. It also prepares OneEntry up front, so a book that cannot return rows fails the load instead of showing blank rows. OverviewPanel has its own latestKeysStatement and total() query. The widgets therefore need to know column names, the yyyy/MM month format and the midnight storage of days, and each one calls reportError on its own.

I plan to move all of this behind an EntryQueries object reached through m_book.queries(). Selection becomes that object's type, built by named constructors for month, all, last-100 and date range. The widgets then carry no SQL, and RecordListModel::Selection stays as an alias, so existing signatures still compile. I choose this over simply moving the strings to shared constants because the model would still be splicing text and handling statement errors itself. With a query object, preparing, binding and reporting errors all happen in one place. The up-front check that a row can be read becomes reading the first entry. On any failure the numbers are cleared and the totals are zeroed, so a failed load leaves an empty model. entryAt also stops reading once m_readFailed is set.

The last-100 tie rule has to carry over: every entry that shares the 100th date is included. So does the inclusive end of the date range. The overview's latest keys, limited for years and unlimited for months, should keep the newest-first order. Tests should pin down the row counts for each selection, including ties at the 100th date and entries on the last day of a range. They should also check that totals match, and that a broken book yields an empty model with zero totals and load returning false.